When the tray menu is opened with the global shortcut, it appears with nothing highlighted. A keyboard user has to press an arrow key before Enter does anything, and the first press only gives the menu a selection. Opened from the keyboard, the menu should start with its first item highlighted, as Tillerdock's does, so arrows and Enter work at once. Opening it with a right click on the tray icon should stay as it is.

Today popUpMenu lazily creates launchMenu, reads the cursor position, brings our window to the foreground and calls TrackPopupMenuEx at the pointer. It then posts WM_NULL, as the TrackPopupMenu documentation asks of tray programs. windowProc calls popUpMenu the same way for the tray callback's right-button release and for WM_HOTKEY, so popUpMenu cannot tell how the menu was opened. A menu opened by TrackPopupMenuEx starts with no item selected, and that is why the shortcut leaves the keyboard user with an extra keypress.

I am giving popUpMenu a fromKeyboard flag. WM_HOTKEY passes true and the tray callback passes false. When the flag is set, I post a WM_KEYDOWN with VK_DOWN to hwnd just before TrackPopupMenuEx. The menu's modal loop should pick that key up as its first message and move the highlight onto the first item. This avoids a message hook or a timer that would find the menu window and select an item in it. The post has to come after SetForegroundWindow, so that the menu owns the keyboard when the key arrives. Right-click behaviour must stay exactly as it is.

A test, probably manual, should check two things: after the shortcut the first item is highlighted and Enter runs it, and a right click still opens the menu with nothing selected. Reopening the menu several times should behave the same each time.